Growing a regression tree gets slow on large inputs with many predictor columns. Sorting each column before growth takes a long time, and so does scanning every column for the best split at every node. Single-tree growth also spends time and memory duplicating the sorted column orders it only needs once. I want growth to be noticeably faster on large data and to produce exactly the same trees as now. That includes the same handling of NaN values, ties, and -0 versus 0, for both single trees and trees grown repeatedly from one set of presorted columns.

Right now `best_split_for_variable` walks a node's segment of a sorted column. For each entry it jumps to `ws.records` at `rows[i].row * stride` to fetch the weight and targets. Across every column at every node, that is a scattered gather into one shared record array, and on large n it is probably dominated by cache misses rather than arithmetic. `sort_tree_columns` has two costs of its own. It reads the row-major `data` once per column, touching every row each time. It then runs a comparison `std::sort` on (value, row) pairs. `grow_tree` also copies `sorted.order` into `ws.columns` even though it throws the sorted structure away right after.

For the scan, I want the records to sit beside each work column in that column's order, so the scan reads them contiguously at `i * stride`. That means one extra array of n * stride doubles per column, but it turns the hot loop into a linear read. The alternative the code suggests is to keep the single shared `ws.records` and prefetch or reorder it. That can't help, because each column needs a different order. The cost is that `partition_segment` must now move the record blocks along with the entries, stably, on both sides. So it gets a second right-side buffer, `right_records`, reserved to n * stride, and it takes the workspace and the column index instead of loose arguments. The split column itself is still skipped, as now, since its segment is already partitioned by construction. I leave the per-column arrays uninitialised, since each slot is filled from `ws.records` before growth starts. They have to be released with the other buffers at the end.

The left sums must come out bit-identical. Each scan still visits the same entries in the same order and sees the same weight and target values, just stored elsewhere. So the accumulation order is unchanged.

For sorting, I map each non-NaN value to a 64-bit key whose unsigned order matches the double order. Negative values get their bits inverted, and non-negative values get the sign bit set. Both zeros map to the same key, so -0 and 0 tie just as `<` treats them now. Then I radix sort on that key, 11 bits a pass over six passes, counting all digits in one sweep and skipping any pass where every key shares a digit. The sort is stable and the input is in row order, so equal keys stay ordered by row, which matches today's tiebreak on row index. The distinct-value rule compares keys instead of doubles. It still keeps the later of -0 and 0 in `values`, reading the actual double back from the column copy. NaNs are filtered out before keying, as now, and appended last with `nan_rank`. The counts fit in 32 bits because n is already capped at the int32 maximum. Inputs with fewer than two keys return early. To avoid reading `data` once per column, I first copy all the predictor columns out in a single pass over the rows and free each one after its column is sorted.

To stop the copy in `grow_tree`, I move the shared growth body into an internal function that takes the work columns by value. `grow_tree_sorted` passes a copy of `sorted.order`, because its caller reuses the sorted columns across trees. `grow_tree` moves `sorted.order` in, since the body only reads `sorted.values` and `sorted.n`-like data afterwards. I should check that nothing in growth reads `sorted->order`.

Tests should confirm that trees match the previous output exactly. The data should include heavy ties, mixed -0 and 0, negative values, NaNs in several columns, all-equal columns (to hit the skipped passes), n of 0 and 1, and more than one target. They should also check that `grow_tree` and `grow_tree_sorted` agree, and that repeated trees grown from one `tree_sorted_columns` are unaffected by one another.